The `main` of zelmor-packsim has grown into one long function. It reads the arguments, blocks the stop signals, builds and starts the simulator, manages the optional `--link` symlink, serves commands on standard input and cleans up. Its locals are shared across all of those steps, so each piece is hard to read, test or change on its own.

I want `main` split into clearly named steps with no change in behaviour. Exit statuses, messages, the first line of output and the link handling must stay exactly as they are. The other tools in the project are getting the same treatment.

Today `main` declares its option variables and loops over the arguments. It returns 0 after `--help` and 2 after complaining about a bad `--baud`, `--pack-baud`, `--echo-stray` or `--pack`, or about an unknown option. If no pack was given, it adds a default `PackConfig`. It then blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, configures the `PackSimulator`, replaces or creates the link, and starts the simulator. It prints the slave path as the first line, runs the stdin/signal loop, hangs up and removes the link if it still points at the slave. Every stage reads and writes the same locals, and the early returns are scattered through it. That is the whole problem: the code is correct, but it is tangled.

I'll gather the command-line state into an `Options` struct and give parsing its own function. That function can't simply return an int, because one outcome (`--help`) means "stop, status 0", another means "stop, status 2", and a third means "go on". So it returns a bool to say whether to continue and reports the status through an out-parameter. The hub tool in this same cleanup uses that exact shape, so the two stay alike. The default pack is still added inside the parser, so every caller sees a non-empty list.

The signal setup becomes a function that returns the descriptor, or -1 after `perror`. The important detail is ordering: the mask must still be blocked before the simulator exists, because its thread inherits the mask. So `main` keeps calling this before constructing `PackSimulator`.

Link creation and removal become a small pair of helpers. `makeLink` keeps the rule that only an existing symlink is replaced and anything else is left alone. Removal unlinks only if `readlink` yields the slave path. One subtlety: removal used to compare against a `slave` string captured before start. Now that `main` no longer holds that string, I'll pass `sim.slavePath()` after `hangUp()`. I still need to check that `slavePath()` returns the same path after hang-up; if it clears it, the link would be left behind.

Setup, start and the printed path go into a `startSimulator` that returns 0 or an exit status. It returns 2 for a duplicated address and 1 for open or start failures. On start failure it unlinks the freshly made link, as before. The command loop moves into `serveCommands` unchanged apart from taking the simulator and the descriptor. As before, an early failure exits without closing `sfd`, which is harmless at process exit. All helpers stay in the anonymous namespace, so the closing brace moves down to just above `main`.

A test should pin the observable contract. It should check these exit statuses:
- 0 and usage on stdout for `--help`;
- 2 for an out-of-range `--baud` or a bad `--pack`;
- 2 for a repeated address.

Then it should run the program with `--link` and check the following:
- the first stdout line is the pty path and the link points to it;
- an old symlink at that path is replaced;
- a regular file at that path is not removed and `symlink` fails with status 1;
- after SIGTERM the link is gone;
- if the link was repointed elsewhere meanwhile, it survives.